The stats endpoint reports counts and totals, but it says nothing about records that the line's server has refused for good and that are kept aside. Operators cannot see that such records exist without digging into the store. The stats response should include a short summary of them, so rejected records are noticed.

BoardSink is the interface the web server reads records through. It offers Add, List and ComputeStats, and StoreSink forwards each of these to the store. The stats route builds its JSON from records_.ComputeStats. I want it to also report the set-aside records, meaning the spool of records the server refused for good. The store can probably already summarise those through SetAsideRecords, but the sink does not expose it. So I add a virtual SetAsideRecords(limit) to BoardSink and have StoreSink forward it to store_.

Other sinks, such as the in-memory one that keeps this run's newest boards, have no spool. Rather than force every implementation to override the method, I give it a default body that returns an empty summary and ignores the limit. The route then asks for a few entries (5) and adds them under "set_aside" using SetAsideToJson.

Tests should check two things. A store-backed sink should return what the store reports, and the limit should be honoured. A non-store sink should give an empty summary, and the stats JSON should still serialise.